The feed editor and the feeds file reader each keep their own list of record keys, and the lists already disagree: the editor offers a feed's "thread" key, which the reader's list of known feed keys does not include. I want one list of keys for both, so they cannot drift. The editor page should also learn from that list which keys are required, each key's label and how the feed form is grouped.

Today this header declares its own FieldKind enum and a FieldDef struct holding key, kind, default text and help. Another file fills per-record arrays of these for the top level, feeds, page watch and digest sections. Separately, the feeds file reader keeps plain vectors of known keys (kFeedKeys, kPageWatchKeys and others) for unknown-key notes, and dispatches on key names by hand in functions like read_page_watch. That means two hand-kept copies of the same schema, and they have already drifted. I could just add "thread" to kFeedKeys, but the next new key would drift again. So I am making the reader's own table of keys, exposed from feeds_file.h, the single source, and this header will alias FieldDef to that FieldInfo type. fields_of keeps its signature. For Top it returns the document's keys other than the two lists, feeds and watchlist, because those are edited as records.

schema_json has to grow to emit "required", "label" and "group" per key, plus a top-level "groups" array giving the feed form's group order. The page code that builds forms from this needs a look, and so does any code that still names FieldKind. A test should check that every key the reader accepts appears in the editor schema and the reverse, that "thread" is no longer reported as unknown, that Top omits feeds and watchlist, and that "groups" comes out in order.